The netcdf help text is malformed: its last four lines are not closed as proper string literals, so the help is broken. Its memory figure also needs to say about 200 bytes a record instead of 150, because the memory test is moving to that same limit.

NETCDF_HELP is built by joining adjacent string literals, one per printed line, each ending in \n. The last paragraph breaks that pattern. Its four lines have no closing quote and no \n, and the terminating "; sits alone on the next line. An ordinary literal cannot contain a raw newline, so this is an unterminated string and probably fails to compile. I will close each line the way the rest of the help does, with \n inside the quotes, and put the semicolon right after the final literal. I could switch to a raw string literal, but REPAIR_HELP and the other help texts use concatenation, so I will stay consistent. The output should end with exactly one newline.

The figure goes from 150 to 200 bytes a record. ToolMemory.NetcdfWithinItsFigureARecord has to move with it: its comment, and its EXPECT_LT on perRecord, which compares against the help's figure. The test should keep checking that the per-record peak stays under the number the help states.